When a library's ELF header places its program headers, section headers or a loadable segment so far out that the end lies past 2^64, the refusal message prints a wrapped-around end such as "bytes 18446744073709551000 to 512". That misdescribes the file. The message should still name the start offset but not claim an end that does not exist. Separately, a program header table whose entry size is not the native one is reported as cut short when it is not. That case should be left for the loader to refuse in its own words.

Today `check_elf_extent` uses `within` to test each table and segment against the file size, and on failure calls `range_text(offset, length)`. That helper prints "bytes X to X+length". The callers compute the length themselves: `e_phnum * e_phentsize`, `sections * e_shentsize` and `p_filesz`. `within` only needs `offset <= size && length <= size - offset`, which never overflows, so detection is correct. The message is not. When `sections` comes from the first section's `sh_size` it can be any 64-bit value, so `sections * e_shentsize` can wrap. Independently, `offset + length` wraps whenever the header points near the top of the address range. The far_headers test case only checks "at bytes ", so the wrapped end goes unnoticed.

I want the overflow handled where the range is described, so I'll change `range_text` to take the offset, count and entry size instead of a precomputed length. It first checks whether `count * entry` would overflow (`entry != 0 && count > max / entry`), then whether adding it to the offset would (`count * entry > max - offset`). Either way it returns "bytes from <offset>". Otherwise it returns the exact range as before. I'd rather not clamp the end to 2^64-1 or print a big number computed in 128 bits. No file on this machine can reach such an end, so saying only where the table starts is both honest and short. A zero entry size gives a zero length, and the division guard skips it, so that case is fine. The segment call passes count 1 and `p_filesz` as the entry size, which reuses the same arithmetic.

The entry size condition is the second fix. At present `e_phentsize != sizeof(Elf64_Phdr)` is folded into the same branch as the extent check, so a table with odd-sized entries gets reported as lying past the end of the file. That is false, and the range it prints is computed with the wrong entry size anyway. I'll return `std::nullopt` early for it. This function is only about files cut short, and the loader has its own refusal for a malformed header. The section header path keeps its current handling: with `e_shnum == 0` it reads the first section only when `e_shentsize` matches, and otherwise assumes one section. I'll just restate that as a single boolean for readability.

The rest is mechanical. The two other call sites get the new three-argument form. While I'm there I'll brace the multi-line returns, since the error text now spans lines. The wording "its ELF header places …", "its loadable segment k lies at …", the " but the file holds N bytes" suffix and "its program headers cannot be read" all stay as they are, so the other test expectations should hold.

The test should pin down the overflow case exactly. For far_headers, the expected text becomes "places the program headers at bytes from " followed by `far_headers.e_phoff` and then " but". The trailing " but" proves that no "to …" end was printed. It would also be worth having a case where `sections * e_shentsize` overflows on its own, and one with a non-native `e_phentsize`, to confirm the function no longer reports a cut. Those need a look at what fixtures the test file can build.